The helper that converts a control's screen rectangle into unscaled client-area units is copied verbatim into at least two layout test files. A third test inlines the same conversion for a popup's rectangle. Test code should keep one shared version of this conversion, so a fix to the unscaling applies everywhere.

This layout test file defines InClient in an anonymous namespace. It reads the control's GetWindowRect, subtracts the client origin from ClientToScreen, and divides by g_DpiScaleX and g_DpiScaleY with std::lround. The preset row layout test has an identical copy. It also repeats the arithmetic inline to measure the drop-down popup, which is not a CGenericControl. Any change to the rounding would have to be made three times.

I am moving the conversion into the filter window fixture header that both tests already include. It becomes a ClientUnits that takes a raw screen Rect, so the popup case can use it. InClient stays as a thin wrapper with the same signature, so the existing call sites do not change. Both functions are inline because they live in a header. The header needs cmath, which the preset test no longer has to include itself. I also need to check that no other test file still defines its own InClient, because that would probably clash with the header version. The existing EXPECTs on widths and edges cover the behaviour and should pass unchanged.